Opening a large legacy spreadsheet in preview is slower than it should be. Every record goes through the locked, shared-state part of record handling, even the many types the preview never uses. The preview output must stay exactly the same while skipping that work.

Right now `PreviewWorkbook::HandleRecord` checks the record length with `LengthAccepted` and then takes `mutex_` and works on `State` for every record type. Most record types in a workbook stream matter nothing to the preview, yet each one still pays for the lock and the trip into the state handling. Only a small set affects the result. Sheet-content records carry cell values. `Sst`, `Font` and `Xf` supply strings and formatting. `Bof`, `Eof` and `BoundSheet` change which sheet values go to. I will define that set in one predicate built on the existing `IsSheetContent`, and return `advance` early for anything outside it.

The early return goes after `LengthAccepted`, so a record with an unacceptable length still stops parsing with 0, the same as today. The risk is leaving out a type that does change state, which would quietly lose values. I still need to check whether the state handling reacts to any other record type, such as continuation records, before I fix the list. A test should confirm that the preview of a workbook full of unrelated records is identical to the current output, including multi-sheet boundaries and shared strings.